Dropping a tiny file whose header claims an enormous picture (for example a few-byte BMP, TGA or XBM that announces gigabytes of pixels) should not make the application try to build that picture. Such a drop should be ignored exactly like any unreadable file, leaving the board unchanged, and the board must still accept a normal picture afterwards. Today nothing stops or checks this case, and one bad file should never bring down or stall the whole session.

The drop tests already check that an unreadable file leaves `application.window->view->bitmaps[0]` null. A file that is well formed but declares huge dimensions is a different matter, though. Its header alone can drive a reader toward an allocation sized from the claimed width and height, long before it finds that the pixel data is missing. The new reading path puts a pixel budget (`ReadBudget`, with a default maximum that the command-line tool can raise through `--max-pixels`) in front of the decoders. It also narrows ImageMagick to the promised coders, with no disk cache and one thread. I don't want to lean on the system's ImageMagick policy to refuse these files, because that limit differs from host to host (Debian's allows about 60 megapixels) and it is treated as "no translator" so that Qt gets a chance. Our own budget check has to refuse from the declared size.

The test should cover a few different header shapes: an OS/2-style BMP with the short info header, an uncompressed TGA, and a text XBM declaring 16000 by 16000. Each is written into the test directory and dropped in turn. After each drop the test asserts the first bitmap is still null, tagged with the file name so a failure points at the format. It then drops the ordinary fixture file and expects a bitmap, which shows that the refusals left the board in a usable state. The test lives in an anonymous namespace alongside the existing fixture tests.